The cron store has two gaps. A store file that writes an integer field as "-0" is rejected, even though "-0" is an integer with no fraction or exponent. Also, a failed save is silently dropped. Readers of the store need to know which written copy actually reached disk, not only which ticket was last attempted.

Today parse_store calls base::read_json with only duplicate keys refused. The JSON reader turns "-0" into the floating -0.0, so a strict integer field in CronStoreJson sees a float and rejects a value that is really an integer. I don't want to make the integer readers accept floats in general. Instead I'll give JsonReadOptions a switch that reads "-0" as unsigned 0, default off so other callers are unchanged, and turn it on only in parse_store. A test should show that "-0" in an integer field parses as 0 and that "-0.0" or "-0e0" still do not count as integers.

In StoreWriter::write, last_written_ advances before save_store runs, and its result is cast to void. That means last_written_ records the ticket that was tried, not the one that landed. I'll add an atomic landed_, store it with release ordering only when save_store succeeds, and expose landed() with an acquire load, to be read before reading the store. last_written_ still advances on failure, because a failed write should still not be retried over by older tickets. A test should check that landed() stays at the previous ticket when a save fails and moves to the new ticket on success.